When several `kiv live context-save` and `kiv live amend-signoff` runs write the same self's `<id>.md` at once, one writer can overwrite another's changes and sections are lost. Every writer of that file should wait its turn, so that all sections survive concurrent use.

Today `lock_context` is a helper inside the anonymous namespace of the context source file. It acquires a `file_lock::FileLock` on `sibling_lock_path(context_file(self_id))`, so only code in that file can call it. Other code that rewrites `<id>.md`, probably the amend-signoff path, can't reach it and does its read-modify-write unguarded, which is how a section goes missing. I could have that code call `FileLock::acquire` on the same sibling path itself, but two copies of the path logic could drift apart and quietly stop excluding each other. So I'll move `lock_context` out of the anonymous namespace and declare it in the header next to `context_file`. The header then needs `common/file_lock.hpp` for the return type. I still have to check each other writer and make it hold the lock across its whole read, rewrite and git recording.

The test should start eight children that alternate between `context-save` and `amend-signoff` on the same self, each with a distinct `note-N`. Every child should exit 0, and every note should end up in the file on its own line. PATH points at an empty directory, so git can't be found. That covers the no-git path, and the lock has to hold there too.